The site drawing code calls its `SiteDrawing` input "plan" everywhere: the drawing routines, the exported SVG entry point, the function pointer type, the helper that loads the module, and the report document's member. The value is not a plan in any sense the code means elsewhere. It is the drawing data, and the word clashes with the plan area on the page and the "Site plan" title. Please name it for what it is, consistently across the drawing module, the report writer and their headers. Nothing that users see or get as output should change.

Every function that takes a `SiteDrawing` names the parameter `plan`: the `DrawingView` constructor, `drawFeatures`, `drawCameras`, `drawLegend`, `drawSite`, `drawSiteCamera` and the exported `kavreloDrawSite`. `ReportDocument` also holds a member `SiteDrawing plan`, and the report code passes `m_document.plan` into `locatorBackground`, `drawSite` and `drawSiteCamera`. In the same file, "plan" already means other things. `planArea` is the rectangle on the page the site is clipped to, and the SVG title and on-page heading say "Site plan". Reading `drawFeatures(painter, view, plan, marks)` next to `painter.setClipRect(planArea)`, the two look related when one is data and the other is page geometry. The type is `SiteDrawing`, so `drawing` is the natural name.

I could rename the type or `planArea` instead. Both are worse. `SiteDrawing` is referenced from several headers, and the struct name is the clearer of the two. `planArea` and the "Site plan" strings describe the printed plan itself, which is a fair use of the word. So I rename only the value: every parameter, the lambda capture in `kavreloDrawSite` (`[&drawing]`), and the `ReportDocument` member. Comments such as "One camera of the plan drawn out" and "The plan behind every camera's page" talk about the printed picture, so I leave them alone.

This has to stay a pure rename. `kavreloDrawSite` is `extern "C"` and is looked up by the symbol string `drawSiteSymbol`. Parameter names are not part of a C function's identity, so loading the module is unaffected. The `static_assert` that `decltype(&kavreloDrawSite)` matches `DrawSite` still holds, because parameter names do not enter a function type. I still rename the parameter in the `DrawSite` alias and in the loader's `drawSite(const SiteDrawing &drawing, const QString &path)` so the declarations read the same. In the title line, the wrapped ternary over `cameras.size() == 1` needs re-indenting after the longer name, but its logic stays as it is.

The `ReportDocument` member is the one change with reach beyond this module. Every place that fills a report, whether by assignment, aggregate or designated initialisation, must now write `drawing`. The report writer's uses are covered, but I still need to search the project for any other `.plan` on a `ReportDocument`. The compiler will flag every missed site, since nothing else named `plan` has that type. I should also check that no local variable in the builders is called `drawing` and would shadow the member in a way that reads confusingly.

Edge cases are few. The lambdas in the report writer capture `this` or everything by reference and reach `m_document.drawing`, so their captures need no edits. `drawSiteCamera` still indexes with `.at(camera)`, and the ranges over `levels` and `cameras` are untouched. Name lookup is the only risk: inside `DrawingView`'s constructor, the `take` and `takeFeatures` lambdas must not capture some outer `drawing`. They take `this` or receive features as arguments, so the rename cannot change what they see.

For testing, behaviour should not move at all. The best check renders the same `SiteDrawing` to SVG through `kavreloDrawSite`, and a report to PDF, before and after, and confirms the output matches. The plugin must still resolve by its symbol and report errors through the same `error` out-parameter. A clean build of every target that includes the changed headers confirms no user of `ReportDocument::plan` is left.